A few call sites in this file are wrapped by hand, or at a narrower width than the project's formatter uses. Running the formatter over the file therefore rewrites them, which adds noise to unrelated diffs and would fail any format check. I want the file brought into the formatter's layout with no change in behaviour, in step with the neighbouring sources that have the same drift.

In `CreateCentreZoneClass`, the `CreateFeatureClass` call breaks before `"Shape"` even though that argument fits on the first line. In `CentreZoneWriter::append`, the `calc.WriteZonePolygons` call hangs its arguments under the open parenthesis after `state.gEngineResult =`, spread over three lines. The formatter wants a different layout. For the first call it packs `"Shape"` onto the opening line. For the second it breaks after the `=` and indents the whole call, so the arguments fill two lines. Nothing about the arguments, their order or the `state.gDoughnut ? -1 : 0` choice changes. This is layout only.

I could hand-edit each spot or guard the blocks against formatting. I would rather run the formatter itself, so the result matches exactly what it produces and stays stable on later runs. The same drift probably exists in the sibling sources and tests, such as the stub `WriteNearestCentrePolygons` signature, the test case tables, `points_present` and `ClipBatchIsoZones`. Those get the same pass so the whole set is consistent. No new behavioural test is needed. What should hold is that a formatter check reports this file as clean, and that the existing tests still pass with their expected call strings unchanged.